In the left-pane button code, the button-factory parameter is named `spec`, the same word as the `ButtonSpec` type. Each call site then reads like "spec of type Spec" and says little about what it holds. A test helper also uses `spec` for something unrelated. Please make the names say what the values are. Behaviour must not change.

Right now `CLeftView::SetButtonFactory` receives a lambda in `CMainFrame::CreateClient` that takes a `const CLeftView::ButtonSpec& spec`. It reads `spec.id`, `spec.rect`, `spec.skins` and `spec.tooltip` to build a `CxSkinButton`. The same `spec` name appears in `MakePlainButton`, in the `CLeftView` constructor loop, and in the `ButtonFactory` alias. What the object actually carries is a button's placement and look, so I'll call it `layout` everywhere. The test helper `Expect` also takes a `spec`, but there it is a list of menu-line descriptions, so `items` suits it better. I won't rename the `ButtonSpec` type itself. That would spread to every user of the header for no real gain.

This is purely a rename of parameters and locals. Member access, the `FromDIP` conversions and the skin indices all stay exactly as they are. Parameter names inside a `std::function` signature have no effect on the type, so nothing that sets the factory needs to change. The check is that everything builds and the existing menu and left-view tests still pass. No new test is needed.